Right now `ensino-cli criar-base ... --linhas N` takes any non-negative number. Someone can ask for billions of journal rows and fill the disk with a database that never finishes. The command should refuse row counts above a documented ceiling of ten million with a usage error that gives the allowed range. The usage text should state the range as well, so users know the limit before they run the command.

Today `runCriarBase` parses `--linhas` and rejects it only when the conversion fails or the value is negative, with the message "precisa de um número de lançamentos". Anything larger, up to the largest qint64, goes straight into `options.rows`. The plain usage line printed for a missing path says nothing about a range. The ceiling belongs in `DemoDatabase`, next to the creation logic, as `MaximoLinhas`. That way the command-line check and `DemoDatabase::create` share one value, and `create` can throw on its own if some other caller passes too many rows. Including the header in the file under test is probably already done, because `DemoDatabase::Options` is used, but I should confirm it.

The check becomes `value > DemoDatabase::MaximoLinhas`, so exactly the maximum is accepted and the maximum plus one is not. Both the error message and the usage text format the limit with `.arg()`, which avoids repeating the number by hand. I'll also add a comment on the command that states the bound. Tests in badArguments should cover the largest qint64, the maximum plus one, and -1, and each should return CliStatus::Usage.